A message box can now offer a button that opens a file in the text viewer, but a scripted run has no way to press it. Scripts need an `open` line that presses the box's file button before its answer. A box with no file button should say so rather than pass silently.

Today ScriptHost only has MessageBox. It peeks at the next script line and takes an `answer` line to pick a button. When the line isn't an answer, an MB_OK box returns IDOK, and any other box reports "no answer for the message box" and returns IDCANCEL. The host interface now has MessageBoxOpening, whose default just shows the box. That default means scripted runs would never call the file's `open` callback. So I override it in ScriptHost. While the next line is exactly the single word `open`, I consume it and call `open()`, and then I fall through to the ordinary MessageBox for the answer. Several `open` lines in a row therefore press the button several times, which matches the GUI, where the box stays up after each press.

If a plain MessageBox meets a lone `open` line, the box has no file button. I report that through unanswered with "the message box offers no file to open". I only report it; I don't consume the line or stop there, so it falls through to the answer check and then to the MB_OK/unanswered handling below. I don't act on the result of `open()`. Tests should pin down that `open` before an answer calls the opener once per line, and that a stray `open` on a plain box is reported.